The update dialog has two gaps. A screen reader user gets no word of progress: when the status text or the name of the file being downloaded changes, nothing is spoken unless focus moves there. The trace list also slows down as a long update runs. Each new line is measured and scrolled by hand inside the dialog, and the list is still laid out in full again and again. The dialog should announce its status and current file on its own. The trace should stay cheap per line however long it grows, and keep its newest line in view.

Right now Tftpform::addTrace builds a QListWidgetItem itself and sets its size hint from sizeHintForIndex, so each line is measured once. It then starts m_traceScroll, a single-shot timer at TListBox::LayoutIntervalMs that calls scrollToBottom. Every scroll lays out the whole list, and a fixed interval takes no account of how long a layout really costs. A trace with many lines can then spend much of its time laying out. The same pattern would have to be copied into any other dialog that shows a running trace.

I'd rather give TListBox a trace mode, turned on with setTrace(true), and an appendLine call. Trace mode turns on uniform item sizes, so the view never measures each row. appendLine keeps the largest line size so far on the newest item and resets it when the list is empty. After each layout the list scrolls to its end, and the scroll is queued when a paint is in progress. The interval between layouts grows with how much thread CPU time the last layout took, bounded between LayoutIntervalMs and a one-second ceiling. The dialog then only calls ltrace->appendLine, and the m_traceScroll member and the QTimer include leave the header.

For accessibility, I mark updatinglabel and enginelabel through the shared accessibility helper, announceChanges, so text changes are reported without focus. enginelabel starts hidden, and whether announcements from a hidden label matter still needs a look. Tests should pin down these points:
- the newest trace line ends up visible after a burst of appends;
- an emptied list forgets its old line size;
- layouts during a burst stay spaced by the interval;
- the labels' changes reach the accessibility layer.